The slow-share test helper only slows lookups under one network-style root, and the only control it gives is a fixed sleep. Tests need a second slow location, a drive-letter root that maps onto the same backing folder. They also need to freeze slow attribute lookups in place and let them go on demand, so that a test can see a lookup in flight and check what the code under test does meanwhile, without relying on timing. Fast paths must keep working unchanged.

Right now SlowGetFileAttributesW asks UnderSlowShare whether the path begins, case-insensitively and at a backslash boundary, with SlowShareRoot. If it does not, the call goes straight to the real GetFileAttributesW. If it does, the function counts the call as begun, sleeps for Delay, swaps the root for SlowShareFolder using wcslen(SlowShareRoot), and counts the answer. Two things are missing here. The mapping assumes a single root, and the sleep is the only way to keep a lookup pending.

I plan to turn the prefix check into a general Under(Path, Root). A small SlowRootLength then tries SlowShareRoot and SlowDriveRoot and returns the length of whichever matches, or 0 for none. That one length drives both decisions: whether to intercept, and how much to strip before adding SlowShareFolder. This keeps the two roots from falling out of step. SlowDriveRoot probably has to be declared in the header next to SlowShareRoot. That still needs a look, along with the exact drive string.

For holding, I want a manual-reset event that starts signalled, created lazily in a function-local static. Every slow lookup waits on it after the Begun count goes up and before the sleep. HoldSlowShare resets it and ReleaseSlowShare sets it. Because the reset is manual, one release frees every waiting thread, not just one, and an auto-reset event would not do that. A test can then hold, start a lookup, poll SlowLookupsBegun until it rises, assert that Answered has not moved, release, and then see Answered catch up. Tests should cover both roots mapping correctly, the hold blocking several lookups that a single release all frees, and non-slow paths never blocking while held. Tests must always release, or stuck threads will hang teardown.